The decoding sessions header is tied to the relay and speech layers. It keys its state on Indy connection objects, takes a TMemoryStream block, and sends its output straight to a SpeechWindow. Because of that, tests and the fuzzer need fake connections and fake streams. The decoding layer should work on plain bytes and a plain connection key, and hand its packets to any consumer.

Right now DecodingSessions::HandleServerBlock takes a TIdTCPConnection&, a TMemoryStream&, the client port and a SpeechWindow&. Forget also takes the connection. The decoder map is keyed by const TIdTCPConnection*. That is why the header includes relay/intercept.h and speech/speech_window.h, and why the fuzzer and the tests build a testing::FakeConnections only to get stable addresses. ConnectionDecoder and PacketFramer have the same coupling: the framer calls the speech handlers directly for 0x1C and 0xAE packets.

I'll key the map on a ConnectionId value from decoding/connection_id.h. It probably needs a std::hash so it works in unordered_map. The block becomes a std::span<std::uint8_t>, because the login redirect is rewritten in place and the block keeps its size. Output goes to a PacketSink. Callers that want speech wrap their window in SpeechPackets. I am choosing this over just templating on the window, because decoding should not know which packets matter. ConnectionDecoder and PacketFramer switch to the same types. The relay caller still needs a look so it maps its TIdTCPConnection to an id and the stream's bytes to a span. The tests and the fuzzer should pin down three things: rewritten bytes stay byte-exact in the caller's buffer, per-id state stays separate, and Forget brings Count back to zero.